The shared vehicle data module exposes its whole implementation through its public header, veiculo/ddm_veiculo_compartilhado_bd.h. That includes internal datasets such as cdsParametro, cdsVeiculo and cdsPvEstoqueIntermediario, and the parameter cache. Callers should depend only on the operations they use, such as CalculaVenda, CalculaEstoqueIntermediario and LerParametro. The implementation details should stay private to the module, so they can change without touching every caller.

Today every operation is a member of TddmVeiculoCompartilhadoBD. That includes the stock and sales calculations in this file, CalculoValorVenda, CalculoDiasEstoque, AtualizaEstMedio, CalculaRentabilidade, BuscaEstoqueIntermediario and LerParametro. The class is declared in the public veiculo header, so its datasets and the iPvEmpresaAnt/iPvRevendaAnt cache are visible to anyone who includes it. The anonymous-namespace helper ImprimeValorOpcionais even takes the class by reference and reaches into cdsParametro directly.

I'll move the concrete class into a module-private header as a separate implementation class. Each definition file will then qualify its methods with that class and include the private header instead of the public one. A pimpl inside the existing class is the other option, but every body here uses members directly (cdsVeiculo, cdsPvEstoqueIntermediario, LerVeiculo). A pimpl would mean rewriting each access, whereas renaming the qualifier keeps the bodies untouched. The wrapped parameter lists need reindenting to the longer name.

Behaviour must not change, including the parameter cache that is never invalidated. A test should pin down that calls through the public header still give the same results as before. I still need to check how callers obtain an instance now, and whether this file's own include needs the same switch.